The job functions take their settings and reporter as separate arguments. `writeSaveGame` even takes a `WriteSettings()` that every caller builds by hand, while `backupSaveGame` takes only the reporter. Every job should be called the same way, with one job context that carries the reporter and whatever settings it needs, so tests and other callers stop passing stray arguments.

Right now `backupSaveGame(path, job)` gets a bare reporter. `writeSaveGame(path, WriteSettings(), job)` gets a default settings object plus the reporter. Other calls such as `restoreSaveAsking`, `flashRom`, `verifyRom` and `cartInfo` have their own argument orders. Once the core jobs take a single context, every call site in the tests has to change. In this two-sizes test that means the backup and the two writes of `changed.ngf` and `save.ngf`. Each of them needs a context built around the `RecordingReporter`, with the default settings the old `WriteSettings()` gave.

I'd rather not build that context inline in every test. Instead I'll add a small support header, `support/sim_job.h`, with a `simJob(reporter)` helper that wraps a reporter for the simulator. Tests then say `simJob(job)` and nothing else. This test should still pin the same facts: the backup file matches `ngfFile(records)`, writing the changed save alters the cart image, and writing the original back restores it exactly. Those facts show the default settings are carried over unchanged. The other test files need the same include and call-site edits.